If kavdata is killed part way through a build, an installation can be left with a mix of old and new table files, or with a half-finished staging folder sitting beside the tables. The next run of kavdata then works on tables that belong to neither build. A build interrupted at any point should leave the tables either entirely from the earlier build or entirely from the new one, and the next kavdata command should tidy up whatever was left behind. A build run after that should succeed. This matters because a crash or a kill during a rebuild must never corrupt an installation.

Today the build writes every new file into the KAVDATA.NEW staging folder under the root. MoveIntoPlace then moves each file into place, first setting the file it replaces aside under OLD. It tracks `replaced` and `moved` on each Move, and if a rename fails it walks back over the moves in reverse to restore everything. That rollback only runs while the process is alive. A kill between two renames leaves some ddf or DADES files new and others old. Nothing afterwards notices the leftover staging folder or knows whether the swap should go forward or back.

The fix is to make the swap recoverable from disk state alone. Once every staged file is complete, I put a SWAP mark in the staging folder. I write it as SWAP.TMP and rename it, so the mark is either whole or absent. From then on the new tables count as the installation's, and an interrupted swap is finished, never undone. Without the mark, the staging folder is simply thrown away. CompleteMoves replaces MoveIntoPlace, and each of its steps can be repeated. A move whose staged file is already gone is done. A move whose target is missing was already set aside. MovesOf rebuilds the list from the root alone, so a later process can redo the work. FinishInterruptedBuild is declared in the header, and every command that reads or writes tables calls it first. If it cannot finish, the tables must not be used, and a later call tries again.

I choose roll-forward over keeping the in-memory rollback. A rollback needs to know which steps have happened, and that knowledge dies with the process. I could record progress in a journal file, but that is just another file that can be half written. The mark-then-idempotent-moves scheme needs only one atomic rename to decide the direction.

Edge cases to keep in mind: a kill while SWAP.TMP exists but before the rename means the folder is unmarked, so it is discarded. A kill during the removal of the staging folder or of OLD after the moves leaves a marked folder with nothing staged, which must still clean up. A kill on the very first change must leave the old build untouched. Writes through an open file count as changes too, since a partial table file must never be promoted.

The test needs a filesystem that dies after N changes. DyingFileSystem wraps the in-memory one and counts each change: opens for anything but reading, folder create and remove, file removal, renames, and writes through files it opened. Once the count runs out, every further change fails, and Flush and Close report failure as well. For each kill point I run a build of new.json over an existing installation. Then, as a fresh process on the real fs, I run a dump of one table file, which has to succeed. After that I check that KAVDATA.NEW is gone, that the full dump equals either the old or the new tables, and that there are still 12 files. If the outcome was new, I rebuild from desc.json and check that the files match the originals.

The loop stops once a build survives; that final run must exit 0. For the comparison to be meaningful, the new description has to change every table except the empty one. I also require more than 10 outcomes each way, so kills both before and after the mark are actually exercised. A guard of 10000 kill points catches a build that never ends.